The main window's menu bar has five menus: 파일관리, 캡쳐하기, 환경설정, 즐겨찾기 and PixoraVer6.07. Mark-up editing and its tools cannot be reached from the menu bar, and a page cannot be pinned above other windows from there either. Add a sixth menu, 마크업, after the existing ones. It should hold "편집하기", then every drawing tool from 선택 through 흐리게, then "화면에 고정", with separators setting these groups apart. Each item needs a small picture of its own, like every other menu item, so the menus stay easy to scan.

Right now the main window test fixes the menu bar at five top-level menus in a set order. It checks the captions of the file, capture and PixoraVer6.07 menus. It also counts 27 menu items in total, each carrying a distinct icon, and checks this by hashing the icon pixels. The mark-up editor already has a tool set: select, pen, line, arrow, rectangle, ellipse, highlighter, text, numbered step, mosaic and blur. Pinning a page is in progress elsewhere. The X11 test reaches it through Ctrl+Shift+P and a PinWindow. What is missing is a menu that gathers all of this so the features can be found.

I am placing the new 마크업 menu last, after PixoraVer6.07. That keeps the indices of the existing menus unchanged, so menus[0], menus[1] and menus[4] still mean what the current assertions expect. Putting it before the help-like menu would read better, but it would shift every index and mix reordering into this change. The menu order is: 편집하기, a separator, the eleven tools in the editor's tool order, another separator, then 화면에 고정. That is 13 real items and two separators.

The icon test needs attention. Each new item must have its own picture. If two tools shared a glyph, or an item used a blank placeholder, the hash set would be smaller than the item count and the test would fail. So each tool action needs a distinct small image, and so do edit mode and pinning. The caption helper probably reports separators as "-", and the item counter probably skips them. Both behaviours need a quick look, so that 27 + 13 is the correct total and not 27 + 15.

Elsewhere, the tool actions should probably behave as a checkable group tied to the editor's current tool. 화면에 고정 should trigger the same pin as Ctrl+Shift+P. I would expect it to be disabled when the page is empty, matching how editor.enter() refuses an empty page, but that still needs to be confirmed in the window code. The form class has to expose the new menu and its actions the same way it exposes the others.

The test should pin down four things: six top-level titles with 마크업 last; the exact caption list of menus[5], separators included; the raised item count, with a comment naming the three groups; and that every picture is still distinct. While I am in the test, I will also fix the include order (QPlainTextEdit before QProgressBar) and let the formatter reflow the long capture-menu assertion. Neither of these changes what is checked.